Every answer pays for heap allocations it rarely needs. The response writer keeps the files it opens in a growable list, and the header store keeps its copied texts in a growable list of blocks, so even an answer that opens one file and sets a few fields allocates just to track them. That cost is paid on every request. Tracking should not touch the heap in the common case. Files opened by an answer must still be closed when it ends, unless the handler took them back, however many were opened.

Today ResponseWriter records each descriptor from openFile in the vector opened_. The destructor closes everything in it, ownsFile searches it, and disownFile erases from it. Headers::keep pushes each new block onto blocks_ and writes into blocks_.back(). Both vectors allocate on first use, and nearly every answer makes that first use. An answer typically opens one or two files and its fields fit in one 512-byte block. So the first entry should live inside the object, and a vector should be used only for the overflow.

For files, I keep a fixed array of two slots, with -1 marking a free slot, plus a vector more_ for any further descriptors. openFile fills the first free slot before it appends to more_. The destructor closes non-negative slots and everything in more_. ownsFile and disownFile check both places. Because -1 is the free marker, ownsFile(-1) and disownFile(-1) must return early, or they would match an empty slot. A released slot is reused by the next open, which is fine. For headers, I hold the current block in block_ and move it into full_ only when a new one is needed. Older blocks therefore stay where they are, and texts already handed out remain valid.

The test should open 1, 2, 3 and 5 files so that both the in-place slots and the overflow are used. It should release every other file, taken from both places, and check that releasing the same file twice fails and that releasing -1 fails. After the writer is destroyed, exactly the released descriptors should still be open.